The Logger's public action methods are named after the widgets that trigger them: goButton, stopButton, clearButton and displayDeltasButton. That hides what they actually do to the log. Rename them after their effect, and keep the wiring and the logger tests working as before.

Today Logger exposes goButton, stopButton, clearButton and displayDeltasButton. They call m_model->go(), stop() and clear(), and displayDeltasButton sets show-deltas from the check box state. The names describe the button that is clicked, not the action. They read badly when called directly, as the test does, and they fit even worse now that the window is growing history charts. I'm renaming them to resumeLogging, pauseLogging, clearLog and followDeltasCheckBox. The last name keeps the existing header comment accurate, since the table follows the box from now on. The bodies stay exactly as they are, so behaviour does not change.

Every caller has to move with the declaration and definition. That means the connections in connectLog and, in the test, the fixture's check box lambda and buttonsPauseResumeAndClear. The test should still pin down the same facts after the renames. Pausing sets stopped(), samples taken while paused add nothing, so the count stays at 1, clearing empties the table, and a new sample after resuming shows up as one row.